Quick-add of a driver or a vehicle takes names, identity numbers and plates exactly as typed. Stray leading, trailing or doubled blanks or tabs let a near-duplicate slip past the "already registered" check and get stored untidy. These fields should be compared and stored with blanks tidied, the same way client and supplier names and tax ids are.

Right now AgregoChofer checks the name and identity for emptiness with trimmed(). It then looks the identity up in any letter case and stores the values as typed. AgregoVehículo does the same with the plates. So "  ABC  123" and "ABC 123" count as different records. The shared BlancosSimples helper in Procedimientos drops blanks and tabs at both ends and turns every inner run of them into one blank. The client and supplier duplicate checks now go through it, so the quick-add paths should too. That keeps every path agreeing on what counts as a duplicate.

I normalise once at the top of each function. For the driver I rename the parameters and bind nombre and cédula to their tidied copies, so everything after that, from the emptiness test to the lookup and the insert, sees the same value. For the vehicle I copy the struct and tidy only the plates. The other vehicle fields stay as typed, and phone and e-mail are untouched. A field of blanks only becomes empty, so the existing empty check still rejects it. Tests should cover a padded or tab-filled identity or plate being refused as already registered, and the stored value being the tidied one. The header comment should also say that name and identity are taken as BlancosSimples leaves them.